The out-of-bag cumulative hazard does its per-row averaging, which divides each row's summed hazards by how many out-of-bag trees contributed and gives NaN when none did, as inline arithmetic inside the pool task. Other out-of-bag computations probably need the same normalisation, so it should live in one reusable place with unchanged results.

Right now `oob_cumulative_hazard` processes rows in blocks of `kOutOfBagBlock`. Each block accumulates hazard sums into `out` and counts contributing trees in `n_oob`, indexed by `row - first`. It then loops from `first` to `last` and divides the k entries of each row by its count. A count of zero becomes a quiet NaN divisor, so a row that no tree left out comes out as NaN instead of zero. That rule is worth stating once. I'll move it into a helper in the anonymous namespace that takes a flat span of rows, a span of counts, and k. The row count comes from `counts.size()`.

The caller passes `std::span(out).subspan(first * k, (last - first) * k)` and `n_oob` directly. This only works if `n_oob` has exactly `last - first` entries for each block, including the last, shorter one. I still need to check how it is sized, because an oversized vector would index past the subspan. A test should compare results before and after on a forest with a row that is never out of bag (expect NaN in all k columns), and with a row count that is not a multiple of 64.